When the input is typed at a terminal, pressing Ctrl-D once after the last line should end the input and let the run finish, as it does for cat. It probably does not today: the read seems to wait for a second end of file, so a user who types or pastes PGN and presses Ctrl-D once sees the tool hang. That holds for short input and for long lines alike. A test should check that one Ctrl-D is enough, that every typed byte arrives, and that the run is not ended by a stop instead.

A terminal reports end of file differently from a pipe or a file. Each Ctrl-D makes one read return zero, and the next read blocks until more is typed. Code that reads again after a zero, perhaps to confirm the end or to refill a buffer, therefore waits for a second Ctrl-D. I still need to check where read_input handles a zero read, and make sure it treats the first zero as the end for every kind of input and does not ask again. If that happens inside a loop that fills a block, the loop has to stop at the zero and give back what it already holds.

I want a test that drives a real terminal rather than a pipe, because a pipe never shows this behaviour. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I write the typed text followed by the end-of-file character to the master side, then open the slave side with open_input. I try two inputs: a short PGN game, and a single line of 600 characters, which checks that one long line is not split or cut before the end of file. The test then reads until read_input returns something other than a positive count.

If the read does wait, the test must not hang. A guard thread waits up to about two seconds, 200 steps of 10 milliseconds, and then calls raise_stop on a stop signal hooked up with watch_stop. That ends the stuck read with -1. The test then checks three things: the last read returned 0 and not -1, no stop was raised, and the collected bytes equal the typed text exactly. The done flag is atomic, because the guard thread and the reading thread both touch it. After each input the test closes the input and the stop signal, and it closes the master at the end.